When a script builtin such as bgm cannot find the file it is asked to load, the way the missing file is handled should depend on the relevant switch. With the switch off, the call should carry on silently. With it on, it should log an error that names the script, the line (1-based) and the builtin, and then stop. This behaviour should be consistent across builtins and covered by a test.

Builtins like bgm resolve file names and need a common way to react when the file is absent. I want one helper on AvgBuiltinCall, probably named MissingFile, that takes the controlling switch, a message format and the file name. It returns true to mean "continue" when the switch is off, and does so without logging. When the switch is on, it formats the message, prefixes it with the script position and builtin name, logs it at error level, and returns false so the caller stops. Putting this in one place avoids each builtin building its own error text and position prefix. The prefix needs the current script position from the exec stack. m_ScriptPos.m_Line is stored 0-based, so it has to be reported as line+1. The script name shows as "*" when there is none.

The test builds a GxMoaEx with a worker and a one-entry exec stack at line 2, then captures the log. It calls the helper with the switch off and checks that it returns true and nothing is logged. It then calls it with the switch on and checks that it returns false and logs exactly "err:[Script=\"*\"/line=3] bgm:BGMファイルが見つかりません[bgms/none]\n". That pins down the message format, the line offset and the substitution of the file name into %s. The test needs the GxMoaEx and LogCapture headers.